Several parsers that read grid coordinates and references each scan for runs of decimal digits with their own copy of the same character loop. The copies are easy to get subtly wrong and tiring to read. I want one shared way to count the digits from a given position and to test a single character, used by all of them, with exactly the same accept/reject results as today.

In `wert`, digits are counted three times. The first count starts at the front and must reach exactly seven. The second counts the digits after a comma or dot, which is how "3478544,5549792" is told apart from a decimal comma. The third accepts at most three decimals and rejects a fourth as finer than a millimetre. `ziffern` and `zahl` in the other parsers repeat the first pattern. I will put a helper in the shared integer header (`ganzzahl`) that counts digits from a start index, plus a single-character test. Each call site then calls these instead of writing the loop again. A helper that also parses the value would not fit, because the callers differ in lengths, in the millimetre rule and in how they convert.

The tricky case is `folgende`. With seven digits, n + 1 can be past the end of a seven-character string. The old loop simply counted zero there, so the helper must return 0 for any start at or beyond the end. In `zahl` the old loop stopped at ten digits, but n > 9 is rejected either way, so the result is the same. Tests should cover exactly seven versus six or eight digits, a bare seven-digit value, comma-separated pairs, decimal comma and dot, three versus four decimals, and nine versus ten digits in `zahl`.